Two test files each carry their own identical copy of a helper that gathers every pixel of an SDL surface, row by row. The duplication invites drift. The helper should live once, next to the shared pixel-reading utilities, and both tests should use that single version.

This map-field test file defines a local AllPixels in its anonymous namespace. It walks a surface row by row and collects GetRGB for each pixel. Another test, the map background one, has the same function, only calling gfxtest::GetRGB with the full name. Since GetRGB already lives in the shared gfxtest header, the natural place for AllPixels is beside it, as an inline function so that several test translation units can include it without duplicate-symbol trouble. That header then needs <vector>.

In this file I drop the local definition and add a using-declaration for gfxtest::AllPixels, next to the existing one for GetRGB. PreviewPixels stays local, since it samples only every second pixel of the preview area and is specific to this test. Nothing about row order or pixel values changes, so the existing comparisons should pass unchanged. If they still pass, that confirms the two copies really were equivalent. No new test is needed.